The sweep's clock shapes set their deadline as a wall-clock timeout. An example is the 2 M-key INI, whose timeout is 700 ms. That makes them depend on machine speed and load: the deadline may land before the parse or after the call. Shapes should place the deadline at a fixed point in the call's work, the same on any machine. They should also be able to check that repeated calls do not keep growing memory.

Today a Shape carries a timeout_ms, and the 2,097,152-key INI shape uses kManyKeysTimeoutMs = 700. Its comment admits the timing is tuned to a release build and a loaded machine, with the whole call taking "about 2-5 s". So whether the deadline falls in the parse depends on where the test runs. Tuning the constant further only moves the problem around. The budget layer is gaining a look observer that can trace each deadline check and force the deadline at a chosen look. Given that, I would rather describe the fall as a share of a sound call's CPU.

I am adding deadline_falls_at to Shape. At 0 the old timeout behaviour holds. Otherwise the child first makes a sound call that must answer ok and records its looks. It then makes the real call, whose deadline falls at the first look past that share, and that call must give `expect`. I am also adding a calls count, default 1, so a shape can be repeated with fresh fakes and the test can check that retained memory does not grow. The many-keys shape moves to 0.75 and drops its constant. Tests should pin down three things: looks stay dense near the fall point, the call ends promptly after it, and memory stays within the kept-between-calls bound.